Reading a Jet database (.mdb) through the transfer back-end mishandles binary and OLE columns. Today their cells get whatever the library hands over as if it were text. For a long binary value that is the header saying where the bytes lie, not the data. Short binary bytes are no text either. Cells can show garbage, broken UTF-8, or nothing at all when a NUL comes first. A binary value that is present should show as a fixed placeholder, and a missing one as empty. This should hold whether a whole table or a query is loaded.

In ReadJetQuery each bound value goes through ValueText with the column, whatever the column's type. For MDB_OLE the bound buffer holds the library's long-value header, not the content. For MDB_BINARY it holds raw bytes, and reading those as a C string cuts at the first NUL and may not be valid UTF-8. So the cell text depends on the bytes in ways that mean nothing to a user. I don't want to decode or hex-dump the values. The grid holds text, and an OLE header or a picture is useless there. A single placeholder, kBinaryCellText ("(binary data)"), is honest and does not depend on the bytes.

I will add IsBinary to test the column type, and BinaryText to choose between the placeholder and an empty string. For a missing value the library leaves cur_value_len at 0, so I test the length instead of the bound buffer. The buffer's first byte may be 0 even when a value is there. The check goes in the per-record loop, ahead of ValueText, so other types keep their current path. This applies to table loads and SQL queries alike, since both go through the same loop.

The fixture script has to gain a Files table with Name, Data (binary) and Picture (long binary, inline). Its values must cover the tricky cases: "Y", a NUL, bytes that are not UTF-8, a length whose low byte is 0, and missing values. The test should pin the placeholder text itself, the whole-table rows, and a reordered SELECT with a WHERE. A grid-level test should confirm both LoadFromMDBTable and LoadFromMDBSQL show the placeholder.